The Qt sound device test starts its own PulseAudio daemon with a null sink in a private runtime directory. When the test process dies early, for example from a crash, a kill, or a closed output pipe, the daemon can outlive it, and cleanup of the temporary directory may never run. Today we rely on a short idle timeout for the daemon to go away. The daemon should instead end together with the test process, however that process ends. The daemon should also only be started when the device test actually runs. Cleanup should still happen after an ordinary run.

Today main calls StartDaemon before gtest even initialises. StartDaemon runs pulseaudio through std::system with --daemonize=yes and --exit-idle-time=20, and the output goes to a log in the private directory. It checks the exit status and whether pulse/native exists, and the result is stored in gNoDaemon. EndDaemon reads the pid from pulse/pid, sends SIGTERM, polls with kill(pid, 0), and finally sends SIGKILL. The directory is then removed with "rm -rf". The daemon is a grandchild reparented to init, so if this process dies abnormally, nothing ties the daemon to it except the idle timeout. Until that timeout fires, the daemon lingers and holds the runtime directory. Also, the daemon runs even when a filter excludes the device test.

The fix is to own the daemon directly. I fork, call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, redirect stdout and stderr into the log, and execlp pulseaudio with --daemonize=no and --exit-idle-time=-1. The idle timeout was only ever a fallback for a dead parent, so it is no longer wanted; the daemon should stay for the whole test and end with us. If exec fails, the child writes the errno text into the log and calls _exit(127), which makes the skip message explain why. Keeping the pid in gDaemon means I no longer need the pid file, and I can use waitpid both to see an early exit and to reap on shutdown.

The parent polls up to 250 times at 20 ms intervals, about 5 s. Each round checks whether the child has already exited, in which case I report the exit status and the log contents. Otherwise it checks whether the socket has appeared. If neither happens in time, the reason is the 5 s timeout. One edge case: if the child is killed by a signal and did not exit normally, the reported status is -1. Another: a race in the child between fork and prctl, where the parent could die before prctl takes effect. That window is tiny, and I'll accept it.

Starting moves into the test itself, placed before QtSound is constructed. Qt looks for the audio server only once, so the daemon has to be up before anything in this process asks for devices. Starting it after the QGuiApplication exists is fine, as long as no device query has happened yet. main now only records gDir. EndDaemon returns early when gDaemon is not positive, so a skipped or filtered run ends cleanly. Otherwise it sends SIGTERM, waits up to 100 rounds of 30 ms, then sends SIGKILL and does a blocking waitpid, which also leaves no zombie behind.

Two smaller changes. SIGPIPE is ignored, so a closed output stream cannot end the process before EndDaemon and directory removal run. The shell "rm -rf" becomes std::filesystem::remove_all with an error_code, so cleanup no longer goes through a shell. A removal error still turns a passing result into 3. This needs new includes for fcntl, prctl, cerrno, cstring and filesystem. The header comment should change too, saying the daemon is started by the test and ends with this process.

The test should still assert that the null sink is seen as an output, so a broken startup is noticed. When pulseaudio is missing or cannot start, it should skip with the logged reason rather than fail. Worth checking by hand: after killing the test process with SIGKILL mid-run, no pulseaudio child should remain.